A MariaDB connection, whether native or over ODBC, has no limit today on how long a statement waits for the server to answer or to accept data. A stalled server can hang the program indefinitely. Statements should fail after a bounded wait instead, and that wait should still be configurable per connection.

ConnectParams carries a connectTimeoutSec for MariaDB, but that only bounds the connect itself. Once a connection is up, nothing limits how long a read from or write to the server may block, so a server that stops responding can hold the program forever. I am adding readTimeoutSec and writeTimeoutSec to ConnectParams. Their shared default goes in one constant, kServerTimeoutSec, set to 300 seconds, which is longer than any statement the system runs. A configuration can override them with READ_TIMEOUT and WRITE_TIMEOUT. I keep read and write as separate fields, following the existing per-backend fields, rather than stretching connectTimeoutSec to cover everything.

Work remains elsewhere. The config parsing needs to fill in the two fields, and both the native MariaDB backend and the ODBC connection path still need a look so they actually pass the values to the driver. Tests should check that the defaults equal kServerTimeoutSec, that the configured values override them, and that both values reach the driver.